Page types in the book catalogue are known only by bare integers 1 to 51. As editor code grows that describes each type's controls, it has to refer to types by raw numbers, which is unreadable and easy to get wrong. We want a named way to refer to each page type, matching the editor tab names. The numbers stored in book files must not change.

Today the catalogue has kNumTipos = 51, with type N edited on tab N + 6 and the book settings tab as pseudo-type 0. TipoPaxina carries an int tipo plus a name. Anything that wants to speak of "the clock page" or "the word search" has to write 25 or 4 and trust that the number is right. The new per-type editor description (Descricion) is built from a type. I want its constructor to take something self-documenting rather than an int that could be any column or tab index.

I'll add a scoped enum, Tipo, with one enumerator per type from 1 to 51. The enumerators use the tab names (multiple, imaxetext, puzle and so on), keeping their spelling as is, oddities like Galeriaimax included, so they can be matched to the tabs by eye. The values are fixed explicitly, because they are the on-disk type numbers held in column 0. An enum class blocks silent int conversion, so I'll add a constexpr numero(Tipo) for the places that need the raw number, such as table lookups and tab offsets.

TipoPaxina keeps its int field for now, so existing code is untouched. A test should check that numero of the last enumerator equals kNumTipos. It should also check that each enumerator's value matches the TipoPaxina entry with the same name. Both checks could probably be static_asserts.